The load table's column and helper names still use the old "block" wording, as in kBlockName, kBlockColumns and totalBlockVolume. Everywhere else, including the interface and the messages users see, the same thing is called a "load". Reading the report code means translating between the two words in your head. The loading-list report should use the load vocabulary consistently. Its output must stay exactly the same.

In the report, loadingListOf fills in totalLoadVolume by calling tables::totalBlockVolume. It builds the load row index with rowsByName keyed on tables::kBlockName. loadingListHtml reads the name of each unplaced load from the kBlockName column. The shared tables header is renaming the load column enum to kLoadName and kLoadColumns, and the totals to totalLoadVolume and totalLoadLimit. No aliases are kept, so this file stops compiling until its references follow.

This is a pure rename. Column 0 stays column 0, and totalLoadVolume has the same signature as before, so the report's numbers and HTML should come out the same. I'll keep tables::blockVolume as it is because the header still declares it under that name. Refusal checks, the calculation tests and the report fixture switch to the new names alongside this, and any remaining uses of the old ones elsewhere in the project still need a search. The existing report test, which builds a full plan with escaped load names, should produce unchanged output. That is what pins the rename as behaviour-neutral.